Reading usage records from the card reader is slow because each block is requested only after the previous one has been listed, and deleting thousands of selected records takes a long time. Both should get faster. Stopping must still end after the current block, with an incomplete-read memo and the port closed.

The reader is meant to ask for the next block while it lists the current one, so request and listing overlap. The StopRequestEndsAfterTheCurrentBlock test currently checks that rec.blocksRequested() is exactly {1, 2}. Once requests run ahead, block 3 will already have been asked for while block 2 is being listed, so that exact check would fail even though the stop works correctly. The test has to check what the user actually sees. It should check the memo sequence: the opening line, "正在读取第1块 ", "正在读取第2块 ", then "使用记录读取不完全！". It should also check that exactly two rows were listed, and that no more than three blocks were requested. The reply for block 3 is not waited for.

For rows to appear, blocks 1 to 3 now need real content from setBlock, each holding one record. The test must still check that the last memo line is the incomplete message and that ComIsOpen() is false after the stop. The window-close button test has the same exact-request check, so it also moves to checking the memo text.